Layout cannot get at the math font's OpenType MATH table, so math constants and the connector overlap are unavailable to it. The font set should read that table from the math face when it loads and keep it for later lookups. It should report plainly when there is no table.

FontSet already keeps per-face state from Load, and mathCmap holds the math face's character map for code points past U+FFFF. Nothing comparable exists for the MATH table yet. GdiGlyphMetrics is meant to forward a Math() accessor to the font set, so FontSet is the natural owner. I'll add a MathTable member next to mathCmap and have Load fill it once from the file GDI gives for the math face, probably through GetFontData the same way the cmap is fetched. Reading it once avoids calling GDI on every lookup.

The accessor returns a pointer and gives nullptr when HasTable() is false. That covers both GDI returning no file and a file that has no MATH table, so callers test one condition. The Load body still needs the actual read. The test program should print the units per em, every constant in table order and the minimum connector overlap, so they can be compared with the font file itself. It should count a missing table as a fault.